The "Fit EQ..." benchmark times only seeds 1 through 6. The tests are being widened to cover a second set of harder cases, where features overlap. The benchmark should time and report the same cases the tests use, including those overlapping ones, so the quoted cost figures match what is tested.

Right now FitFiveBands is registered with DenseRange(1, 6), so it runs seeds 1 to 6 and nothing else. The shared fit-case header is gaining two seed arrays, kPlainSeeds and kOverlappingSeeds. The overlapping seeds are cases with a peak flanked by narrow dips, broad peaks adding up, or a peak beside a dip. A search that placed bands one at a time got stuck on these. The tests will take their parameters from those arrays. If the benchmark keeps its own hard-coded range, it drifts from the tests and never measures the harder cases. Those are probably the cases where cost and residual differ most.

So I register the arguments through Apply with a lambda. It loops over both arrays and calls Arg for each seed, instead of writing the numbers in again. That keeps one source of truth. The millisecond unit stays. The rms_db and max_db counters then report fit quality per seed for all twelve cases. I also adjust the header comment so it says the five device bands are the cases the tests use.